When a token refuses a PIN login, the decisions about what that refusal means are made only inside the login routine, while it talks to real hardware. These decisions are which PKCS#11 return codes count as a wrong PIN or a locked PIN, how the token's user-PIN flags are read, and what message goes out for any other code. The tests build the refusal state by hand, so that mapping and the "unknown error" message are never checked. I want the step from return code and token flags to the user's message to be testable without a token, with every outcome covered.

Today `EntrarNoToken` keeps an `int recusa`. It is the CKR reason when OpenSSL's last error comes from libp11's CKR library, -1 when it comes from somewhere else, and 0 when the login succeeds. On a refusal the routine re-enumerates slots and copies the token's `userPinLocked`, `userPinFinalTry` and `userPinCountLow` into a `SituacaoPin` through `Flags`. It then sets `incorreto` for 0xa0, 0xa1 or 0xa2 and ORs `bloqueado` with 0xa4. If neither is set, it fails on the spot with its own "recusou a entrada (erro PKCS#11 …)" text. Otherwise it fails with `MensagemPinRecusado`.

The only part a unit test can reach is `MensagemPinRecusado`, and the tests feed it hand-made `SituacaoPin` values. So the code-to-meaning mapping is never tested, the flag reading is never tested, and the third kind of message is never tested. That message lives inline in the login routine and never passes through `MensagemPinRecusado`. There is also a smaller problem. Using `recusa == 0` to mean "not refused" mixes up "no refusal" with "a CKR reason of 0". It is better to keep a separate `recusado` bool next to an `unsigned long codigo`, where 0 now means the code was not told.

I'll add a pure function that takes the login's return value and the token's flags and returns a `SituacaoPin`. The flags come in as PKCS#11 bits: CKF_USER_PIN_COUNT_LOW is 1<<16, FINAL_TRY is 1<<17 and LOCKED is 1<<18, kept as constants next to the existing CKR ones. I could have left `Flags` returning a half-filled `SituacaoPin` and only pulled out the code mapping. But then a test would still be writing booleans by hand and not exercising the bit layout a real token reports. With bits, the hardware path narrows to a small `FlagsDoPin` that turns libp11's fields into bits, and everything after that is testable. `SituacaoPin` gains a `codigo` field. With it, `MensagemPinRecusado` can build the "recusou a entrada" message itself when neither `incorreto` nor `bloqueado` is set. It prints "0x…" for a nonzero code and "desconhecido" for 0. That puts all three kinds of message in one place.

The behaviour should stay the same on the paths that matter. A foreign or missing error used to give -1 and print "desconhecido". Now `codigo` stays 0 and prints the same. The lock check in `AbrirCertificadoDoToken`, which fires before any try, builds its state through the new function with CKR_PIN_LOCKED and the lock flag. That gives the same "bloqueado" message it had from `SituacaoPin{.bloqueado = true}`. A lock still wins over an incorrect PIN, because the message checks `bloqueado` first. I widen the snprintf buffer a little. The inline path no longer exists, so the login routine simply fails with the message for whatever situation the function returns.

The header changes with this. `SituacaoPin` gets `codigo`, its comments say what each field stands for, and the new function is declared with a note that the flags are CK_TOKEN_INFO's as read after the try. The existing test has to move to pairs of code and flags, because designated initializers alone no longer express what the function decides.

The test should pin each branch of that mapping. 0xa0 alone says "PIN incorreto" with no mention of tentativas. 0xa2 also counts as incorrect. Count-low gives "poucas" but not "única". Final-try together with count-low gives "única" and not "poucas". The lock flag on an incorrect code gives "está bloqueado" and not "incorreto". 0xa4 points at the PUK. A device error such as 0x30 gives "recusou a entrada (erro PKCS#11 0x30)". Code 0 gives "desconhecido". Neither of those last two may say "PIN incorreto".